The Fortran-style format strings passed to write() are split across several adjacent C++ string literals at arbitrary points, often mid-word or mid-edit-descriptor, such as "OF " / "INITIAL", "1H " / ",32X", or "5('* " / "')". Output is unaffected, but the formats are hard to read, hard to grep for message text, and easy to break when edited. Each format should become a single unbroken literal, here and in the other routines that print similar listings, with the emitted text left exactly as it is.

In printSymmetryPair and printRestrictions the format passed to write() is built from two or three adjacent literals that the compiler joins. The breaks come from line-length wrapping, not from the format's structure. So "1H " ends one piece and ",32X" starts the next, and "PARALLEL " is cut off from "TO ". Searching the source for a message like "TO THEM BY SYMMETRY" fails. Anyone editing a descriptor has to rebuild the string in their head across the break. I want every format to read as one literal, matching what write() actually receives.

The fix is to join each set of pieces into one literal, keeping every character, including the odd internal runs of spaces, which sit inside the format text and may matter to the interpreter. I am not reflowing the strings or moving them to named constants. The other routines touched here already keep formats inline, or hold them in a plain constexpr constant like kFinalSummary, so a single inline literal matches the local style. The joined lines will exceed whatever column limit the formatter enforces. The formatter config probably needs a look so it does not split them again, for example a way to exempt long string literals.

The same cleanup belongs in the other files that build listing formats this way: the energy-minimization messages, the final-summary and coordinate tables, the VDW parameter and energy headers, and the initial options and symmetry error text. A test should check that the joined strings match the old joined text byte for byte. Comparing the listing output before and after on a run with symmetry pairs and restricted atoms would confirm that nothing moved.